The word-list fuzz target, like the other fuzz targets, is harder to read than it needs to be. It includes headers it no longer uses directly, wraps single-statement loops and ifs in braces, and checks for a guessable spelling with a hand-rolled flag loop. The target should read in the same compact style the neighbouring fuzz targets are moving to. Its behaviour must not change: it generates the same inputs and makes the same checks. That keeps the fuzz suite consistent and easy to review when someone needs to understand or extend a target.

The target builds file names, parses word-list entries and checks each one through CheckEntry. That function first checks that an entry is not blank and that its first non-space character is not '#'. It then turns the entry into a word with server::EntryToWord, splits it on ',' with protocol::SplitFields, and sets has_letter if any spelling has a character other than a space. The loop keeps going after it finds one, but it has no side effects, so stopping early is harmless. std::any_of over the split spellings says the same thing more directly, and <algorithm> is already included here. The lambda takes const std::string&. I still need to confirm that SplitFields returns strings, because the old loop used const auto& and would hide a different element type.

Most of the rest is trimming. The <string>, <string_view> and <vector> includes, plus fuzz_targets.h and scratch_folder.h, have no direct use I can point to in this file. The standard types probably arrive through fuzz_input.h or the harness headers. I still need to check that nothing here uses the scratch-folder helper and that FuzzWordLists is declared where the build expects it, so the entry point still links. Braces come off the single-statement loop in FileName, the file-comparison if, and the outer loop over files. In that last case the body is itself a one-line loop, so the nesting stays unambiguous. The same style is being applied across the ban-pattern, room-server and tracker targets, so this file should match them rather than keep its own habits.

Nothing about input consumption moves. FileName still picks a name from kNames or builds one from 1 to 12 letters of kAlphabet. Entries are still parsed with WordLists::kMaxEntries or a limit of 8. A test run should pin down that the target compiles cleanly and that existing corpus inputs give the same coverage with no new FUZZ_CHECK failures, especially for entries whose spellings are all blanks.